The Pedido tab of the sales-parameters detail screen is still an empty placeholder. It needs its page built, including typing-hour exceptions with grid action buttons. Those buttons need right-aligned captions and click handlers where a refusal ends quietly and an error is shown to the user.

The declarative-controls header today only creates and binds check boxes, radio groups and number edits. The Pedido page is about to be built, with its typing-hour exception grid and buttons such as "Inclui Exceção" and "Exclui Exceção". That page and probably later pages need the same small pieces: a caption aligned right against its row, a text-only action button beside a grid, and a way to wire its click. Writing the label alignment, the object name, a minimum width and the handler guard into each page would repeat code and let the pages drift apart. So I am adding three helpers here next to the existing creators, and forward-declaring QLabel, QObject and QToolButton so the header stays light.

The click wiring goes through framework::RunHandler. That is how a refusal ends quietly while an error is shown. The connection uses the passed context object, so the handler probably stops firing once that object is destroyed. I take a std::function by value and move it into the lambda. Setting the object name matters because the screenshot code finds buttons with findChild by name. A test should check the alignment and name of what is created, and that a throwing action does not escape the click.